The typing drill windows each build their own menu bar, shortcut actions and fixed-size client area with near-identical code. Several forms also hand-roll the same "make a label with font, place and alignment" steps. When one copy changes, the others drift: sizes, menu setup or label styling can end up slightly different between windows. I want the shared window and label construction to live in one place so that every drill window gets its menu and client area the same way. The visible layout, shortcuts and behaviour of each window must stay as they are now.

In this form, vytvorPrvky creates a non-native QMenuBar itself. It adds two actions with CTRL+R and CTRL+U shortcuts, measures the bar's sizeHint height, and places it at full width. It then creates a 632 × 434 client widget below the bar and fixes the dialog size to the bar height plus 434. The letter drill does exactly the same with 393 × 337 and one CTRL+K action. The pocitadlo helper here and the tester's stitek helper each spell out new QLabel, setGeometry, setFont and setAlignment by hand, and the obtížnost form spells out new QLabel, setGeometry and setAlignment. The letter drill also has its own local popisek for point-placed, auto-sized labels.

The common base OknoPsani is where this belongs. It will own the menu bar, created lazily on the first pridejPrikaz call, which adds an action with its shortcut and returns it. vytvorKlienta will then size the bar, create the client area and fix the window size. That order matters: vytvorKlienta reads the bar's height, so every action has to be added before it is called. Both drills already follow that order. A window that adds no action at all would find no bar, so such a form has to add an action before asking for a client area, or vytvorKlienta needs to allow for a missing bar. I prefer this over a free helper taking a QMenuBar because the bar then belongs to the window and the order stays in one spot. For labels, a shared popisky::popisek with a QRect overload (optional font, alignment) and a QPoint overload (auto-size) replaces the four hand-written variants.

OknoPsani now derives from a common Dialog rather than QDialog directly. Its own reject override goes away, and presumably Dialog now maps rejection to modalni::Zrusit; that still needs checking. Because of that, this form's done override must call OknoPsani::done, not QDialog::done, so any base-class handling still runs after the timers stop. The letter drill needs the same change. The obtížnost form gets a small pridejPole helper that returns the label and box as a pair, unpacked with std::tie.

Tests should pin down that each drill window keeps its client size and fixed outer size (bar height plus client height). The shortcut actions must still trigger restart and end. pocitadlo labels must keep the Comic Sans 27 font, the alignment and the accessible description. Escape or closing the window must still end up as the Zrusit result.